On a printer served by a print server, pressing OK in the printer status preferences dialog writes every setting, the monitoring switch included, whatever the user actually changed. A user without rights on the queue gets "error 5" after the icon setting has already been written. A user with rights who only changes the tray icon also switches monitoring for every desktop that uses the printer. OK should write only what changed and write nothing at all when the switch is refused. The dialog should also warn that the switch is shared.

Today Confirm collects the check buttons into a MonitoringPreferences and hands it to ApplyPreferences. That function opens the target key under HKCU and writes both TrayIconEnable and TrayIconSelected. Then, whenever the printer has a name, it writes KELSetting into the spooler's driver data. The switch is written on every OK, and it comes last, so a refusal arrives after the user's values are already stored. On a print server's queue, one desktop's icon choice can therefore flip monitoring for everyone.

The dialog already reads the preferences in LoadPreferences, so I will keep that snapshot in PreferencesUi as `loaded` and pass it to ApplyPreferences next to the new values. Inside ApplyPreferences, the switch goes first and only when monitoring actually differs, and a refusal now says "nothing was changed". After that it writes only the user's values that differ. Comparing old and new in one place is better than tracking "dirty" flags per widget in the dialog, since a toggled-and-restored button then counts as unchanged. Not writing an untouched switch also leaves an administrator's own KELSetting value, such as 2, as it is. A printer known only by its port has no driver data, and that path stays as it was. The tray notification still runs with the new values.

I also want a note under the monitoring button when the switch is shared. Whether it is shared depends on the spooler, so I need a helper in the core that says whether the spooler is not the embedded one. The existing test has to pass a `was`. A new test should pin two things. First, an icon-only change leaves KELSetting at 2 while TrayIconSelected becomes 1. Second, once the printer is removed, a switch change fails with both messages and TrayIconEnable stays 1.